When a route is exported to a CSV file or copied to the clipboard as tab-separated text, every field goes into the spreadsheet exactly as it arrived. A hop name, city or other field from a network reply or a loaded route file that begins with "=", "+", "-" or "@" is then run by the spreadsheet as a formula, such as =HYPERLINK(...), instead of being shown. Such fields should appear as plain text in both outputs, while ordinary numbers like "-33.87", "8,68" or "3" should still arrive as numbers.

Today `CsvField` only wraps a field in quotes when it holds a comma, quote, CR or LF. `TsvField` only turns tabs and line breaks into blanks. Neither looks at how a field begins. Hop names, addresses and the place and network details come from replies or from files the user opens. A leading "=", "+", "-", "@", tab or carriage return therefore reaches the spreadsheet as something it evaluates.

I want one shared function that both outputs use. It puts a leading "'" in front of such a field, which spreadsheets take as "show this as text". Prefixing every field would mangle coordinates, because latitudes and longitudes are often negative. So a field that is a plain number stays as it is. I define a plain number as an optional sign, digits, and at most one "." or "," followed by more digits, which covers decimal commas too. "-2+3" and a bare "-" get the prefix, and "+5" does not. I leave `CsvField` itself alone, since its documented job is plain quoting. Instead a small wrapper applies the prefix first, so the quoting then sees the apostrophe and any quotes together. The TSV path also prefixes first and replaces tabs afterwards, so "\t=1" becomes "' =1". The empty-field check has to come before anything reads the first character. The header comments for both exports need a note about this, and I still need to check whether the CSV header record goes through the same path.

Tests should pin down a table of inputs against their expected text: formulas, a lone "-", a leading tab or CR, signed and comma decimals, "20 ms", "a=b" and the empty string. A second test should build a route with a hostile name and city plus a negative latitude. It should check the exact CSV and TSV fragments, including the doubled quotes in the CSV.